When a menu entry's window fails to load, the pop-up menus stay open, so the error appears over a cluttered main window with the menus still showing. The menus should close after every entry's action, whether it succeeds or fails, so the user sees the failure over a tidy main window. The exit entry should still just end the program.

Today `frmMenu::Label1_Click` runs the entry's action and only then calls `frmMDI::MDIForm_Click` to close the pop-ups. The help and about entries fall through to that call. The exit case returns early through `shell::endProgram`. The close is plain code at the end of the function, so it is skipped whenever `openChildWindow` throws. That is probably what happens when a window fails to load: the error propagates out, and the menus stay up behind or over the error.

I'll keep exit as an early return before anything else. Then I'll put the close in a small local struct whose destructor calls `MDIForm_Click`, so it runs on every way out of the function. That includes unwinding, so the menus close before any outer handler reports the failure. It is simpler than adding try/catch around each branch. It also lets the help/about path and the window path each just return.

A test should register a child window whose factory fails, click its entry, and check that the menus are closed. It should remove the registration afterwards, which is what the new `unregisterChildWindow` is for. A second check should confirm that help, about and ordinary windows still close the menus, and that the `Option_tarna` property is still set for the first two entries of menu 3.